When frames in the input cannot be decoded and are skipped, the run's summary says nothing about it. The JSON closing object on standard error also says nothing. A file with damaged frames can even be reported as having ended early. Users need the summary to say how many frames were skipped and where, so that damage is not mistaken for truncation.

Today the report counts frames read and sets ended_early from the gap between announced and read frames. Frames the decoder skipped as damaged fall into that gap, so a damaged file can look truncated. The JSON summary ends at frames_announced and has no field for damage. I plan to take the damage each frame's report says came right before it and store it in ReadReport as a total plus an ordered list of spans. Each span records the frame it follows, its frame count and its time range. EndedEarly will subtract the damaged frames from the missing count. The text summary gets a "Damaged:" line, and the JSON gets damaged_frames and a damaged array.

The JSON object now ends with the damaged fields, so every test that matches the tail of the summary must expect those fields. That includes the unit test in this file. Its check for a null frames_announced should match only the key and the null followed by a comma, not the closing braces. Those runs have no damage, so the tests pin down damaged_frames 0 and an empty array. A separate test should cover actual damaged spans and the adjusted early-end check.